Two of our benchmark programs each carry their own copy of the same reporter logic. It prints what the console reporter prints and records each benchmark's adjusted processor time per iteration for the ratio tables. The duplicated code means any fix or tweak has to be made twice and can drift apart. We want one shared piece that both benchmarks rely on, with the output unchanged.

Right now both RatioReporter classes derive from benchmark::ConsoleReporter. Each overrides ReportRuns to forward to the console reporter. Each then stores run.GetAdjustedCPUTime() in a private std::map<std::string, double> named times, keyed by benchmark_name(). The two copies match apart from their comments. Processor time is used because other processes on a shared machine disturb it less than clock time. I mean to lift that recording into a base class in a new CpuTimeReporter header. Each RatioReporter then keeps only its Finalize and its goal tables.

The Finalize bodies still read times and call ConsoleReporter::Finalize(). So the base must derive from ConsoleReporter, and times must be reachable from subclasses, probably as protected. The includes of <map> can go from both files, since neither declares the map any longer. The build files probably need a look so the new header is found from both benchmark targets. A quick check is that each benchmark still prints its console lines and the same ratio tables. It should also confirm that times holds an entry per benchmark name before Finalize runs.